When a file is converted or edited, whatever sits beside its first picture and sound is handled unevenly. Cover pictures reach an MKV result as a plain video track rather than as an attachment. QuickTime chapter tracks, data tracks and extra picture tracks are dropped without a word. Each operation also decides these things on its own terms. Every result should keep what its container can hold and name the rest in a note on the job.

Today copied() takes only the stream list, the extension, two flags and the job. It copies covers into MP4 and M4V, adds a note for a QuickTime target, and copies or converts subtitles, noting any it can't hold. Data tracks, QuickTime chapter tracks and further picture tracks get no handling and no note. For MKV, ffmpeg writes the cover picture as a video track, not as the attachment an MKV cover should be. Keeping a cover there means first taking its bytes out to a file and then attaching that file the way a font is attached. That needs the source path and a scratch folder, and it can fail, so the function has to be able to throw ConvertError.

Two bools won't cover what callers now differ on. Some map every picture track themselves, and some seek the first input and so need the covers read from an input of their own. I'm putting these choices in a small Carry struct whose defaults fit the common case, so the conversion path can pass {}. Every caller of copied() has to change: conversion, and the metadata edit, which can hand its own cover extraction over to this. Tests should check that an MKV result carries the cover as an attachment with the right mime type and file name. They should also check that MOV gets a note instead of a cover, that data tracks and extra pictures are named in notes, and that subtitles a container can't hold are still counted by ordinal.